The redirect layer treats every library write as bytes owed to the serving module, whatever terminal or file it goes to. As a result, sleeps can hang waiting for bytes the module will never read. Only writes to the module's own line should count, and a module that never takes its bytes should not hold the library forever.

Right now tagport_redirect_module_serving takes only an on/off int. The write wrapper adds `written` to module_owed whenever a module is serving and the caller is the library, whatever fd it wrote to. A library write to a log or some other device therefore inflates the debt. wait_for_module then spins its full step budget on every sleep. There is also a race: the count is added only after the real write returns, so the module can read and report the bytes taken before they are owed. I'll pass the line's path instead. The hook stats it to keep st_rdev, and the write wrapper checks with fstat that the fd is a character device with that rdev.

The count goes up by the whole request before the write, and the part that did not go out is taken back after. If the wait loop runs out its steps, I zero module_owed so that later sleeps pass straight through. SimulatedReader and the header change to pass the path, or null when serving stops. The test passes reader_.slave_path() and then nullptr, and still expects a 500 ms wait with a successful receive.